If a folder, or another non-regular entry such as a pipe or socket, sits where PIInvoiceNo.txt belongs, invoice numbering still has to propose a number. It must leave that entry exactly as it is instead of treating the path as free to write to.

Right now storedValue sets unreadable to false and returns nullopt whenever m_data.FileIsPresent(NumberFile) is false. A directory at that path therefore looks the same as a missing file. The caller then probably takes the "no file yet" route and writes the proposal back at once, as the existing test expects for a genuinely absent file. For a folder, that write would either fail or disturb the folder.

I want to tell "nothing there" apart from "something there that isn't a regular file". When FileIsPresent fails, I set unreadable from m_data.Exists(NumberFile). That reuses the meaning the flag already has for a file that won't open, and I expect that path skips the write-back, so I don't add a separate flag or another check in the caller. I still need to confirm that Exists exists on DataFolder, or add it, and that it counts any kind of entry. Keeping pipes out of the open path also matters, because reading one could block.

The test creates PIInvoiceNo.txt as a directory containing a subdirectory. It checks that LoadNextInvoiceNumber still returns 20260001 and that the inner directory survives. Putting a child inside means even a non-recursive removal of the folder would fail, so the test catches only a recursive removal of it.